The test where a package sits in a folder named in a legacy code page's letters, and its JVM is removed whole, computes the expected runtime home with the same conversion helper the product relies on. It should state that home's exact bytes independently, so a conversion fault cannot go unnoticed.

Today the test builds the expected home by joining `package / "runtime"`, turning backslashes into forward slashes, widening the result, and re-encoding it with `encodeExactly` into `codePage`. The product code probably leans on `encodeExactly` more now, for example in the new `listDir` overload and `tempFolder`. If so, an expectation built through that helper only repeats the product's own conversion and would agree with a wrong result. There is also a subtler edge: in code page 932 a character's second byte can be 0x5C, the backslash byte. Any slash rewriting applied over the folder's bytes could turn that byte into '/'.

So I write the folder's letters as literal bytes for each code page: one byte string for 932 and another for the other case. I apply `forwardSlashes` only to `dir.path()`, then append "/app/runtime". A comment notes that "\x5C" there is a backslash's byte. The bundled and unbundled checks on `wizardStarts` stay as they are. The test should pin down that the recorded home matches these exact bytes.